Analyses run on whatever a block holds, even when a row is NaN or infinite. The result is silently poisoned output instead of a clear error. Each analysis, whether run through the calculations, the wave tools, the command line or the Python bindings, should refuse such a block. The refusal should name the offending row and channel.

Today CCalculation checks only the range shape through checkRange. Its run reads the source's block and never looks at the values, so a single non-finite sample flows through the FFT, Kalman filter, approximation or statistics and spoils the result. I want one shared check, nonFiniteRefusal. It returns a sentence like "row R of channel C is not a finite number", or an empty string. CCalculation gets a blockRefusal() wrapper around it for a range that has already passed checkRange. Putting this in one helper is better than scattering isfinite loops through each analysis, and the wave tools, the command-line gauges and the Python bindings can reuse the same wording.

Some analyses read imaginary parts too. An inverse Fourier transform, for example, must also reject a bad imaginary value. A virtual readsImaginary() that defaults to false lets an analysis that reads both parts opt in. The Fourier subclass probably needs to override it, which I still need to check. Tests should cover several cases. A NaN or an infinity inside the range must be refused, with the right row and channel in the message. A bad value just outside the range must be accepted. A bad imaginary part must stop only the analyses that read imaginary parts.